Each way of running the host reads its command line by hand. "robothost onebot" has its own loop and its own hard-coded help text, so error messages and help layout can drift apart between modes, and a form like `--name=小明` is not understood. I want one shared way to read options for every mode. It should accept both `--opt value` and `--opt=value`, let the last of a repeat win, and check number, name and text values with clear Chinese messages that carry the mode's name. It should also print aligned help. The plugin choice (option, then setting, then the file beside the program) and the GBK conversion rules should be pinned down by tests.

Right now `RunOneBot` walks its arguments itself. It special-cases `--help`/`-h` and `--no-examples` and treats `--config`/`--plugin` as taking the next argument. For anything else it writes "robothost onebot：未知的选项 …（--help 查看用法）" and returns `kExitUsage`. The usage text lists each option with hand-padded spaces. The `=value` form isn't handled at all, and nothing checks that a value is sensible. The terminal chat needs the same kind of parsing for `--qq`, `--name`, `--group`, `--bot`, `--script` and `--plugin`. Copying this loop again would give a third slightly different copy.

So I'm turning options into a table. Each entry has a long name, an optional short name, a value placeholder, a value kind (none, number, name, text), a help text and a setter. A single `ReadOptions` reads the table, and a single `DescribeOptions` prints it. I chose this over getopt-style parsing because the messages have to be Chinese, the mode name changes per caller ("prog" in tests, "robothost onebot" for the network mode), and the values have to be UTF-8 checked the same way on every platform. I also chose it over keeping per-mode loops, because then the help text and the parser read from the same data and can't disagree. Shared entries like `--no-examples` and `--help` become small helpers that both modes reuse.

The validation rules belong in tests because they are easy to get subtly wrong. A bare word such as "qq" is an unknown option, and so is "-x" after a valid pair. For `--bogus=1` the message names only `--bogus`. A missing value gives "缺少值". Number values must be digits only, so empty is refused, and a 21-digit value is refused too even though it is all digits. A name must not be empty, but `--script=` legitimately sets an empty text. Invalid UTF-8 in a text value is rejected. A flag's setter still gets called, so `-q` sets quiet.

For the help layout, option and placeholder share a column and the help text starts at a fixed position. A multi-line help continues on the next line at that same position. An option longer than the column gets just one space before its help. The widths have to count display columns and not bytes, since "QQ号" and "昵称" are wide characters. The test's expected string pins exactly that.

Plugin choice also gets a shared home. An explicit option beats the setting, the setting beats the default, and empty strings count as unset, so `{"", ""}` falls back to `JoinPath(run, PluginFileName())`. A small run-directory value carries the program's folder.

While the headers move into `host/core`, `host/platform` and `host/text`, the encoding helpers end up in a `text` namespace. The test file needs the new include paths plus `using` declarations for `EscapeInvalidUtf8`, `GbkToUtf8`, `Utf8ToGbk`, `GbkConversion` and `GbkError`. I'm also adding a test stating what "GBK" means here, namely GB18030's one- and two-byte codes. That covers the euro sign as byte 0x80 both ways, with A2E3 also reading as euro. It covers the user-defined area at AAA1, the added radical at FE50, and U+20087 at FE51. A four-byte GB18030 sequence is no GBK character. Its lead bytes decode to U+FFFD and its digit bytes stay digits. Typing U+0080 should report `kNotInGbk`. I still need to check the converter against these cases.